Two command-line tool tests both need the same setup: a shell script that stands in for the decode helper, always reads a given movie through `fwdecode` (probe or decode), plus an unreadable "odd.xyz" file, with `FW_DECODE_HELPER` pointing at that script. Right now each test builds this by hand with its own copy of the code. If one copy changes and the other does not, the tests stop testing the same route. The setup should live in one place so both tests get exactly the same helper, and their behaviour and assertions stay as they are.

Both `SourcesOnlyTheDecodeHelperReadsEncodeThroughIt` and `TheHelperRouteSizesAndTimesLikeTheMediaLayerRoute` do the same steps inline. They find `fwdecode` next to `FW_PROGRAM`, write `helper.sh` into the temp directory, make it executable with `chmod` 0755, write "odd.xyz" with contents no container format recognises, and set `FW_DECODE_HELPER` to the script. The script ignores the file it is handed. On `--probe` it execs `fwdecode --probe` on the movie; otherwise it execs `fwdecode` on the movie. So the tool sees a file the media layer cannot open, and the helper hands back a real movie. The only thing that differs between the tests is which movie that is: a generated .mov in the first, and a copied .mkv in the second.

I'll move this into a free function in the anonymous namespace that takes the directory and the movie path. The script text stays byte-for-byte the same, so the quoting with single quotes around the paths, and the `--probe` branch, behave as before. I'd rather take plain `fs::path` arguments than the `test::TempDir` object. That keeps the function independent of the fixture type, so callers pass `dir.path()`. The tests still build paths with `dir / "odd.xyz"`, and that keeps working because the function writes into the same directory. A short comment should say what the function sets up, because the name alone does not say that the helper ignores its argument.

I am also weighing a gtest fixture class, but the two tests prepare their movies differently before the helper exists. A plain function called after the movie is ready fits better than a `SetUp` that would have to know about the movie. `setenv` with overwrite set to 1 changes the environment for the whole process and is never unset. Each test sets it again to its own script, so sharing the function changes nothing there. I won't try to fix that leak as part of this tidy-up.

No assertions change. Both tests still run the tool against "odd.xyz": the first encodes with h264 and expects exit status 0, and the second compares the helper route with the media-layer route. If both pass as before, the shared setup matches what each test built on its own. The first test's inline script body should be checked against the second's before merging, to be sure the two really were identical.